The scanner-fault test that checks the "3 files changed while they were read" summary fails whenever the log file is written with CRLF line endings, because it searches the raw log for LF-only text. The test should pass no matter which line endings the log uses.

Right now the test searches `one.log` for "\n  3 files changed while they were read\n" exactly as the file holds it. On a platform where the log is written in text mode with "\r\n" endings, that literal never matches, even though the summary is there. The check on `one.result.err` in the same test searches stderr, which probably arrives through a different path, and I leave it alone. The fix that fits best is to pass the log through `normalise_line_ends` before the search, as the whole-headers test is doing for its own log check. I don't want to hard-code "\r\n" or switch the log to binary mode, because the first makes the expectation depend on the platform and the second changes how the program writes its log. The failure message still prints the raw `one.log`, so a real mismatch shows exactly what was written. I should still look for other tests that search log text for embedded newlines and may need the same treatment.